When another copy of the tray app (say, under a second display for the same user) or a person edits the settings file, the running app doesn't notice. A site exception added elsewhere keeps getting cleaned here, and changed privacy redirect choices don't reach the link cleaner until a restart. A settings file that can't be read also fails silently. The running app should pick up outside edits to its settings files within moments. It should rebuild the cleaner's privacy redirect settings when their keys change, and it should tell the user when a settings file can't be read or followed.

Today the AppState constructor builds every core object over the standard and app-group stores and reports write failures through settingsSaveStatus_. It has nothing that reacts to a read failure. Nothing watches the files, so an outside edit only reaches this process when it reads the file again, which in practice means a restart. The privacy rewrite settings are a value the cleaner holds, not something it looks up live. A key change written by another process, or even by this one, probably never reaches the cleaner after construction.

Read failures come first, because the objects built below do the first reads. I will make a SettingsReadStatus from the poster and the log. For each store that dynamic_pointer_casts to FileUserDefaults, I will subscribe to its readFailurePublisher. The publisher fires on whatever thread did the read, so the handler only posts to the main queue. There it asks the store for file() and readFailure() as they stand at that moment, rather than trusting the payload, so a later recovery wins. I also call tell() once right away, which covers a read that happened before the subscription existed. The posted closure holds weak pointers to the status and the store, so a task that runs after AppState is gone does nothing.

For the privacy redirects, I will observe each of their keys. On any change I build a fresh PrivacyRedirectSettings from the standard store and the app-group store. I hand it to the cleaner only if it differs from what the cleaner holds, which avoids needless resets when several keys change together. The x-redirect, twitter viewer and reddit keys live in the standard store. The nitter keys live in the app-group store when there is one, and in the standard store otherwise; the second loop's store choice mirrors that. The connections go into subscriptions_ so they end with AppState.

Watching the files comes last, deliberately, after every object that observes keys exists. A change noticed earlier could arrive before anyone listens. Each file store gets a SettingsFileWatch on the main queue. If start() fails, the app still works, so I write one warning line to services.log. The line names the file and the error, both passed through printable() so a strange path can't garble the log. Then I skip that store. Watches that did start are kept in settingsWatches_.

The header needs matching pieces. Services gains a FILE* log that defaults to stderr, which lets a test capture the lines. AppState gains settingsReadStatus_ and settingsWatches_ members and includes for SettingsFileWatch and SettingsReadStatus. The class comment should describe the following behaviour. Whether SettingsFileWatch and SettingsReadStatus already have the interfaces I call still needs a look.

The test should build AppState over a FileUserDefaults in a temp dir and confirm that a tracked link is cleaned. Then a second FileUserDefaults on the same file disables "shop.example", sets redditRedirectEnabledKey and synchronizes. Draining the main queue until both the exception store and the cleaner's settings reflect it should succeed within a deadline, and the next copied link should stay as it was. A person's in-place edit that removes the exception should be taken up the same way. That edit happens after this copy has synchronized, since an in-place edit made during a program's write is lost.